When the executable is linked without exporting the crash kit's own pthread_create, set-up finishes quietly. Threads started afterwards never get a signal stack, so a stack overflow on them goes unrecorded and nobody is told. Set-up should log a warning in that case, and a test should show that the warning appears only then.

Today FLTThreadStacksEnable turns coverage on, installs the stack signal handler and signals the existing threads. Threads started later only get a stack if their creation passes through FLTThreadStacksCreateThread. That depends on the executable exporting its pthread_create so that every library binds to it. When that export is missing, nothing fails. The only symptom is a crash that never gets written. I want a runtime check: look up pthread_create through dlsym with RTLD_DEFAULT, then compare its image base from dladdr against the image holding FLTThreadStacksCreateThread. If the bases differ, or either lookup fails, log a WARN from Enable.

To test this I need a second build of the crash test program that leaves out the exported pthread_create. The harness probably provides its path as FLT_CRASHER_WITHOUT_THREAD_STACKS_PATH, and that build setup still needs a look. The helper that runs the crasher has to take the program as a parameter, so I split out runCrasherProgram and keep runCrasher as a thin wrapper around it. The test crashes both programs with a segv. It should require that each run is problem-free, and that the sdk.log matches the warning line, with a level tag and a file:line, only for the build without the export.